The description bar docked along the bottom of the main window is too tall. Today it lays its controls out in a single horizontal strip of stacked blocks: X over Y, the font name over size and colour, the B/I/U pictures over their check boxes, and a "Description :" label over the text field, with the "Default settings" button at the end. The result eats vertical space that belongs to the diagram. It also spreads widely across the window. The bar should fit in two tight rows, with position, typeface, size, colour and styles above, and the description text with the defaults button below. It should take much less height while keeping every control and its behaviour.

Right now createWidgets builds an outer QHBoxLayout with 4-pixel top and bottom margins and nests four sub-layouts in it. Each sub-layout is two rows high, and the text block is a QVBoxLayout with its label above the QLineEdit. Every block stacks vertically, so the bar's height is set by the tallest stack. Its width is the sum of all the blocks plus the button. Because the bar sits in the bottom dock area, that height comes straight out of the diagram view.

The clean fix is to make the bar itself a single QGridLayout. Column 0 holds the X/Y labels and column 1 holds the two spin boxes in rows 0 and 1. Column 2 holds two horizontal rows. The top row is the font label, the family combo (stretching), the size combo, the colour swatch, and the B/I/U pairs. The bottom row is the "Description :" label, the line edit (stretching), and the "Default settings" button. Spin boxes in rows 0 and 1 line up with those two rows, so the bar is only two widgets tall. I'll cut the margins to 2 pixels vertically, set horizontal spacing to 6 and vertical spacing to 2, and put the column stretch on column 2 so the text field soaks up the spare width.

I could keep the outer HBox and just flatten each block, but that loses the shared row alignment between the X/Y column and the font and text rows. One grid is simpler. styleBox currently takes a QGridLayout plus a column and centres the letter over its box. With the pairs sitting in a horizontal row, the picture simply goes beside its box. So styleBox should take the QHBoxLayout and drop the column index and the centring. I'll also pass the QFont by const reference while I'm there. The tooltips on both picture and box stay as they are.

Some sizing details follow from the flatter layout. The spin boxes lose their sub-grid and need a minimum width of 70 so large coordinates stay readable. The font combo can drop from 160 to 150 minimum, and the line edit from 200 to 160, since both rows now share one column and the edit gets stretch. The ColorSwatch should be pinned to its sizeHint so the row's stretch doesn't widen or squash it. The comment above the function should describe the two-row arrangement.

The combos get object names, cbFonts and cbSize, matching the existing edX, edY and edDesc. Tests and any code that look widgets up by name can then find them. Widget creation order, the ranges, positionStep, keyboard tracking and the 1–20 size items stay the same, and connectWidgets still works on the same members, so signal wiring is untouched. The dock that hosts the bar probably needs no change. I should still check that it doesn't impose a height that would defeat the compaction.

A test should pin down that the names edX, edY, cbFonts, cbSize and edDesc resolve to widgets of the right type. It should check that the font combo, size combo and style check boxes sit on the same row as the X spin box, and that the description edit and defaults button sit on the same row as Y. It should also check that the bar's sizeHint height is no more than roughly two control heights plus margins. The existing behaviour tests for applying position, font and text through the bar should keep passing unchanged.